The processor resets its sound state in several places: releaseResources, prepareToPlay, the panic/reset path in processBlock, and a second reset path in processBlock. Each writes out its own copy of the engine resets, the dry-buffer clearing and the low-end filter state. The copies can drift apart, so a reset in one place might leave stale state that another clears. Behaviour should stay the same. A panic should still keep the mod wheel where it is, while releasing resources should clear it.

Today releaseResources resets the voice, modulation and FX engines. It clears dryBuffer, zeroes dryLowState, wetLowStateLeft and wetLowStateRight, clears the modulation state and calls resetMidiPerformanceSources(true). The panic path in processBlock does the same sequence almost line for line, but passes false so the mod wheel survives. prepareToPlay and a second processBlock reset path only clear the dry buffer and the three low-end states, next to their own engine resets. That is four hand-written copies. A new piece of carried-over state would have to be added to each one, and missing one would leave a tail or a stale filter value after a reset.

I plan to pull out two helpers. One clears just the low-end restore state. The other resets everything and takes a flag for the mod wheel. The paths that only want the dry copy and filters cleared should call the smaller helper instead of the full reset, because the full reset would also wipe the modulation and MIDI sources. The declarations go in the header with comments. A test should check that after a panic the mod wheel value is kept. It should also check that releaseResources clears the mod wheel, and that the dry and wet low states come back to zero in every path.